Saving a CMYK JPEG in another CMYK format, for example a CMYK Photoshop file, goes through RGB first. The original ink values are lost, so black text becomes four-colour black and the ink balance shifts. The decoder already reads the stored CMYK samples, but it only uses them to build an RGB image. I want a way to get those samples as ink amounts (0 = no ink), at the stored size, with Adobe's inverted storage corrected. The conversion path should then be able to carry the inks through unchanged. Damaged or truncated files should still fail with the same messages.

Today `DecodeJpeg` handles CMYK and YCCK frames by reading the rows into `cmykPixels` through `JpegReadRows`. It returns "corrupt JPEG data" when that fails. After `JpegEndedTooEarly` it inverts every byte if `info.saw_Adobe_marker` is set, then converts with `cmykToRgb` using the embedded CMYK profile or `ColorSpace::DeviceCMYK`. The inks exist only briefly and are never handed out. The PSD encoder is gaining the ability to write CMYK from "their own inks when they carry them (as JPEG and TIFF)", so something has to produce those inks from a JPEG.

I don't want a second copy of the row-reading and Adobe-inversion logic. I'll pull it into a small helper, `ReadInkRows`, which takes a started decompression and returns the interleaved ink bytes, or an empty array on damage. `DecodeJpeg` then calls the helper where it used to resize and read. The later inversion block goes away because the helper already inverted the bytes. Moving the inversion before `JpegEndedTooEarly` changes nothing observable: a truncated file still fails with `kTruncated`, and a good one reaches `cmykToRgb` with the same bytes. There is one small difference. The helper allocates with `Qt::Uninitialized` and treats an empty result as failure, so a failed allocation, or a zero-sized frame, now reports "corrupt JPEG data" rather than being written into blindly. I think that is acceptable.

The new entry point, `DecodeJpegInks`, repeats the start of `DecodeJpeg` without the reduction, RGB or grey branches. It builds a window source over the whole data, reads the header, and rejects frames larger than the remaining bytes with `kTruncated`. It refuses anything whose `jpeg_color_space` is not `JCS_CMYK` or `JCS_YCCK` with "not a CMYK JPEG". It asks for `JCS_CMYK` output with `JDCT_ISLOW`, so the inks come from the accurate integer method rather than the fast approximation. Then it reads through the helper and checks for early end. It reports the output size through the optional `size` pointer only on success. Reduction options are left out on purpose: the callers want the stored samples at the stored size, and scaling inks is a different job.

I could have added a flag to `DecodeJpeg` to return the raw buffer. But it returns `ImageResult<QImage>` and carries `DecodeOptions`, reduction and `releaseBehind` logic that have no meaning here, so a separate function with its own return type is cleaner. The header declaration and its comment go in alongside `DecodeJpeg`. The PSD side gets a matching `DecodePsdInks`, which probably reuses the new plane reader and inverts Photoshop's stored samples the same way.

Edge cases: files without the Adobe marker must not be inverted. YCCK only decodes properly when libjpeg converts it to CMYK, which it does given the requested output space. The size pointer may be null. The `w * h * 4` allocation uses `qsizetype`, so large frames don't overflow int arithmetic. Callers such as the conversion path, which decide when to ask for inks, still need a look to confirm they use this entry point.

Tests should cover several cases. A CMYK JPEG with an Adobe marker must come back as non-inverted inks whose values match the known source, and one without the marker must come back untouched. An RGB JPEG must fail with "not a CMYK JPEG", a truncated CMYK file must fail with "truncated JPEG file", and the reported size must equal the stored dimensions. `DecodeJpeg` on the same CMYK files must still give the same RGB images as before.